Writing a component tree to text currently builds fresh instances of each class to learn its default property values. For classes outside the platform, such as host forms or an object inspector, the constructor can open files or start a session. Exporting the application once created a second inspector with its own session file. Streaming must never run such constructors. Only platform classes, and classes that explicitly allow it, should be instantiated this way. All others should take their defaults from their nearest platform ancestor.

Today TClassInfo::DefaultsFromInstance defaults to true. RegisterClass takes a bool that is only turned off through REGISTER_CLASS_NO_DEFAULTS. So any registered class with a factory gets constructed during ComponentToText unless someone remembered to opt out. Asking every host author to opt out is fragile, because a constructor can do anything. I want the inverse policy. I'll replace the bool with a three-way TStreamDefaults value: Auto, FromInstance, FromAncestor. A helper resolves it. Under Auto, only units whose name starts with "platform." get instance defaults. REGISTER_CLASS_NO_DEFAULTS maps to FromAncestor. A new opt-in macro covers outside classes whose constructors only set fields. Existing REGISTER_CLASS uses outside the platform silently switch to ancestor defaults. That can change which values get written, so those registrations probably need a look.

For the test, I'll add TTestStarter. It counts its constructions and sets Text to 'started', and it is registered without opting in. Streaming a form that owns one must leave the counter unchanged and must write Text = 'started', since TComponent has no such default. The test also pins the flags: TTestControl and TComponent are true, TTestStarter is false. A walk-through test should check that exporting from the inspector adds no files to the VAMO folder and still records an export step.